The fake browser control used by the host tests only answers the base ICoreWebView2Settings interface. The host is about to ask for the newer settings interfaces, to switch off the browser's own shortcut keys, pinch zoom and swipe navigation. Against this fake every one of those requests would fail, so the path where they succeed can't be tested. The fake should answer the newer settings interfaces and record what the host sets through them. A scenario should be able to cap the newest interface it answers, so tests can also cover a runtime too old for some of them.

Today the fake `Settings` class is a `ComObject<ICoreWebView2Settings>`. It holds one `BOOL` per base setting, all defaulting to `TRUE`, and records each get and put through the `LS_SETTING` macro. Anything beyond the base interface gets no answer. The host side is moving to a pattern where it queries `ICoreWebView2Settings3`, `5` and `6` for `put_AreBrowserAcceleratorKeysEnabled`, `put_IsPinchZoomEnabled` and `put_IsSwipeNavigationEnabled`. When one is missing, it logs "the browser control lacks …" and carries on. Against the current fake, only that fallback branch can ever run.

The newer settings interfaces each derive from the one before, so a single object can serve them all. I'll make `Settings` a `ComObject<ICoreWebView2Settings6>`, and its one vtable then covers versions 1 through 6. That means every slot of that chain must be implemented. The five new boolean pairs fit the existing `LS_SETTING` macro, each with its own `TRUE`-initialised member, so they get recorded just like the base ones. `get_UserAgent` and `put_UserAgent` come in with `ICoreWebView2Settings2`. The host has no use for them, so they return `E_NOTIMPL` and record the call, quoting the value on put. The getter also nulls its out-pointer.

Answering everything isn't enough, because the host's fallback path needs testing too. I'll read a scenario value, `newestSettings`, once at construction, with 6 as the default. The object then answers `ICoreWebView2Settings` always, and a newer version only up to that cap. I'll map the IIDs to 2 through 6 in one small helper, which both the answer decision and the recording use. I'd rather override a predicate than hand-roll the whole lookup, because `ComObject` probably consults an overridable `Answers` and owns the reference counting. That still needs a look. Giving each version its own object would be more code for no gain, since the runtime hands back a single object too.

`QueryInterface` also gets an override. It defers to the base implementation first, then records the request together with its HRESULT, so a test sees both the ask and the refusal. `IUnknown` and the base settings IID aren't recorded, since they're routine and would clutter every expected log. Any other IID is recorded as "other", so a stray query still shows up.

There are some edge cases in the cap. A value of 1 leaves only the base interface, because the version check can never pass. Anything at 0 or below behaves the same way, and anything above 6 acts like 6. I'll document the range as 1 to 6 and not clamp it. The header comment at the top of the file should list the new scenario key next to the existing ones.

Other parts have to change alongside this. The interface header needs `ICoreWebView2Settings2` to `6` declared in the right slot order. The layout test should pin their vtable indices, 21 through 32 for the new slots, with `put_IsBuiltInErrorPageEnabled` still at 20 when reached through `ICoreWebView2Settings6`. The host's `ApplySettings` takes a settings struct, so the context menu and browser keys can vary. For tests, the default scenario should show the three newer puts with their values: the browser-keys setting as configured, and pinch and swipe off. A cap of 4 should show the version-3 put, refusals for 5 and 6, and the matching "lacks" lines from the host. A cap of 1 should show all three refused, with setup still completing.